The check that runs before a run, comparing the data set's numbers with their fields' limits, works out which numbers to check and their limits again on every run. It should work them out once, when the model is made, so a run's check only reads them. The resolved set should also be testable: each checked field reads the variable its binding row carries and has exactly one quantity.

Today the Model holds the form, the bound controls and the run flags, but nothing about the limit check. So the check that runs before a run has to find the fields with limits, and the variables behind them, each time it runs. I want that worked out once. MakeModel already builds the main form, so right after that it can store the resolved table on the model. I keep it as a shared_ptr to const, since nothing changes it after it is made. In this header I only need a forward declaration of InputLimitTable, not its full definition, so the header stays light. Code that reads the rows includes binding/InputLimitTable.h itself.

The check, probably in results/InputLimits, then has to read m->inputLimits instead of building the table itself. I still need to look at that code. A test should pin down the resolved table. Every key appears once, across Fields and SerialSteps. Every entry in KeyQuantities has a checked row. Each Edit binding row whose variable is checked has a variable address that matches the member its checked row reads in m->input. SerialSteps run in order, TS_input[1], [2], and so on. A quantity that takes no negative value must belong to a row whose Min is at least 0, or one with a Computed limit.